The hex reader's unpack functions take the whole Declarations struct, even though they only fill the picture plane and its size. They should accept just the picture data so that code holding only a picture can load hex files without the undo and saved-state fields.

Today this header includes core/declarations.h, and both UnpackHexPicture and ReadHexInto take a Declarations&. The comments and the implementation show that they only touch PicData (fill(0), then set the rows) and MaxX and MaxY. Elsewhere the picture is moving into its own PictureData type, now owned by a document object in the session. The tests' picture comparison drops UndoData and PictureSaved, so those fields probably live elsewhere now. The hex helpers should match that. I am changing the parameter type rather than keeping a Declarations overload, because the old struct is going away and the functions never needed the extra fields.

The behaviour stays the same. PicData (241 x 121) is cleared, rows are written most significant bit first, MaxX and MaxY are set, and a failed read leaves d untouched. The include becomes core/picturedata.h, and the definitions in the source file change the same way. Callers such as HexFileText and the test helpers switch to PictureData. A test should pin down that a failed ReadHexInto leaves the PictureData unchanged.